Creating or rebuilding an index tag on a large table takes a long time, and nothing shows how far it has got. A user running the index create or reindex command on a terminal should see how many records have been processed so far. Library callers need the same information.

Today the table handler opens or creates index files in three places: OpenIndexFile, CreateIndex and EnsureProductionIndex. Each one calls SetLockProtocol on the new file. IndexFile already has a progress callback, but no one outside the file can reach it, so a caller of the table has no way to watch a long tag build. I am adding a public statusReport callback on the handler. The values follow the existing convention: (count, 0, 0) at the start, (count, done, 0) along the way, and (0, 0, 0) at the end. A private Adopt helper sets the lock protocol and also sets the file's progress to a lambda that forwards to statusReport when it is set.

I route the calls through the handler instead of giving each file the callback once when it is opened. That way a statusReport assigned after the files are opened still takes effect. Putting the lock-protocol call and the progress call in one helper keeps the three opening paths from drifting apart. The lambda captures this, so it assumes the files do not outlive the handler, which is probably true because the handler owns them in indexSlots_. The CLI will install a reporter only when stderr is a terminal. It updates only when the percentage changes and clears the line when it gets a total of zero or less. A test should check that files from all three paths forward start, progress and end calls, and that having no statusReport set causes no errors.